Bringing a puzzle group back into play quietly does nothing unless the group is already hidden or disabled, so code that asks for a group to be restored cannot count on it. Merging pieces should still only revive a group that edge-only mode actually took out of play.

Right now BringIntoPlay returns early unless the widget has FlagHidden or FlagDisabled set. Only after that check does it call EndFades and FadeIn with BorderOnlyFadeTime(). So the function decides for itself whether a group needs restoring. Its name and its header comment promise to bring a group back, yet it can do nothing without telling the caller. I want BringIntoPlay to always end the fades and fade the group in, and I want each caller to decide whether that is needed. I will also make the header comment say what "hid or is hiding" means in terms of those two flags.

MergeGroups is the caller that depends on the old check. After it adds the other group's pieces to into and resizes base, it calls BringIntoPlay whenever IsEdgeGroup(*into) holds. That would restart the fade on a base that is already fully in play and make it flicker. So I move the same flag test into that condition. The other callers of BringIntoPlay still need a look, to see whether any of them depended on the early return. Tests should check three things. Merging a visible base with an edge group leaves its fades alone. Merging a hidden or disabled inner base with an edge group brings it back into play. BringIntoPlay on an unflagged widget still ends its fades and fades it in.